The replay window test checks related facts one assertion at a time: file name and percent, the dashboard's RPM label, and the two pen values of the RPM trend graph. When the test fails it reports scattered mismatches. Related values should be checked together so one failure shows the whole state, matching the style used in the other test files.

The test runs a log on the dashboard to EOF. It then makes five separate EXPECT_EQs. Two are on the replay labels lblFileName and lblFilePercent, one on the dashboard's lblRPM text, and two on graph("tgRPM").penValue for rows 0 and 1. The later steps already use the shown() helper, which returns a tuple and is compared against std::tuple("3072", 1, 1). So the EOF state can be checked the same way, as std::tuple("8000", 0, 0). That also pins the two index values the old RPM-only check left open.

The two labels are both QStrings, so I join them with "|" rather than build a tuple. The failure message stays readable, and "** EOF ** " keeps its trailing space. The pen values compare as a std::pair of doubles, so the expected values have to be 8000.0 and 3072.0 to match the type. The other test files are getting the same grouping, with std::pair for two values and std::tuple for more. Nothing changes in the code under test.